When the calculator window gets wide, for example maximised or filling the screen, the face stretches across the whole width. The keys become wide, flat slabs and the face stops looking like a calculator. The face should keep roughly its usual shape beside the graph and sit centred in any extra width, with keys that keep a sensible aspect ratio. The window's minimum size should also keep key labels readable.

Right now `CalculatorFace::placeChildren` passes the full client width and height to `computeFaceLayout`. That function scales every rect with W and H independently. So a window much wider than tall gives key widths that grow with W while key heights follow H, and that is where the slabs come from. I don't want to change `computeFaceLayout` itself, because its table-driven test pins its exact proportional output. Instead I'll add a wrapper that caps the width at H * 17 / 20, which is about the face's shape beside the graph. It lays out at that width and then shifts every button, caption and both displays right by (W − widest) / 2. When W is at or below the cap, the wrapper returns the plain layout unchanged. Narrow windows keep today's behaviour exactly.

The face widget test needs new numbers. Its old 550×640 size is now over the cap of 544, so I'll use 520 to stay in the plain regime, and I'll add a 1120-wide case that checks the offset. In the layout test I'll check, over several sizes including one just below the cap, one at it and very wide ones, that every key equals the capped layout translated by the same dx. I'll also check that the symbol display moves with it, that dx is half the spare width, and that keys are at most twice as wide as they are high. Separately, I'm raising MainFrame's minimum size to 760×500 so labels stay readable, and a test will pin the smallest key and graph sizes.